The paint code for the Landau level plot widget, like its siblings for the Hall edge, backflow and Zitterbewegung plots, writes `plot::` in front of nearly every helper, colour constant and type. The prefix makes many calls wrap across two or three lines and buries the drawing logic in noise. I want these paint routines to read as plainly as possible, with no change at all in what gets drawn. The shapes, colours, scales and labels must stay exactly as they are today. This is a readability cleanup, done the same way across the plot widgets.

Right now QuantumLandauPlotWidget::paintEvent qualifies everything from the plotting helpers. That includes plot::StackedPanels, plot::PlaneAxes, plot::AxisMap, plot::equalScaleAxes, plot::mapPlane, plot::plotPen, plot::drawHorizontalLine, plot::strokeTimeTrace, plot::clampNanToUpper, plot::timeAxisEnd and the colour constants such as plot::kLandauAxes and plot::kGaugeHighlight. Because of this, the fidelity trace lambda spans three lines, and the dashed level line for the stationary state needs a continuation line. The logic itself is simple: an equal-scale orbit square of half-width reach, dashed axes, the dashed circle for the cyclotron packet, the trajectory, then energy and fidelity traces over time. Only the text around it is heavy.

I will put a `using namespace plot;` directive inside namespace vxo, just above paintEvent. I will then drop the qualifier from every call, type and constant. The sibling widgets (Hall edge, backflow, Zitterbewegung) are getting the same directive in the same spot, so every widget keeps the same form. I could instead write per-name using-declarations, or a short namespace alias. Per-name declarations would need a long list of helpers and colour constants that grows whenever a new one is used. An alias would keep a prefix on every call and save little. The directive sits in a .cpp file inside our own namespace, not in a header, so it does not leak to other translation units.

One hazard is name lookup. With the directive in place, unqualified names such as drawTrajectory, beginOrbitPage and drawOrbitTexts could start to clash with plot functions of the same name. drawTrajectory and drawOrbitTexts are probably members of the widget or its base, and class scope is searched before the directive's names, so members still win. beginOrbitPage was already unqualified and stays that way. I should check that no free function in vxo shares a name and signature with a plot helper, because that would make a call ambiguous or pick a different overload. The lambdas named plane and energyY are locals, so they shadow anything the namespace brings in. QuantumLandau2D::levelEnergy is qualified and is not affected.

After stripping the prefix, I will reflow the wrapped statements to fit the formatter's column limit. The tAxis definition and the fidelity lambda each collapse to fewer lines. The arguments stay the same. The fidelity still uses clampNanToUpper(s.fidelity, 0.0, 1.0). The energy trace still uses a 2.0 pen and the fidelity trace a 1.7 pen. The level line still draws only when !cyclotronPacket. The orbit frame is still inset by 10 pixels on each side, and the energy scale still floors at 1e-9 and rises to 1.15 times the largest sample energy.

Nothing outside this file has to change for this widget. The siblings are handled the same way on their own. If any other widget file uses plot:: heavily, it is probably worth a look for the same treatment, so the set stays uniform.

For testing, the goal is identical rendering. A build confirms that name lookup still resolves. A pixel comparison is the strongest check: render the widget before and after, once with a cyclotron packet and once with a stationary Landau state, and compare the images. The stationary case covers the level-line branch, and the packet case covers the circle branch. An empty recorder should still show the placeholder message.